When a scene is packaged, UDIM textures break. Each tile gets its own packaged name, so a clash renames some tiles and not others, and the rewritten "UDIM" reference no longer finds its tiles in the package, or finds files that are not part of its set. The tiles of a UDIM texture should be named as one set in the package, so that the rewritten pattern still finds exactly those tiles.

Right now the tracker keeps only a per-scan DependencySet, udimPatternsTried. AddUdimTiles uses it to skip a pattern it has already tried with the TIFF test. That set is only a cache of disk lookups, and nothing after the scan reads it. As a result the naming phase sees loose tile paths and cannot tell which ones belong together. I want the tracker to keep the UDIM texture candidates themselves, still holding "UDIM", in a ZpHashTable called udimPatterns. This is the same kind of table as packagePathValues, so the naming code can read it. It replaces udimPatternsTried: a pattern found in the table with requireTiff set still returns early. A pattern not yet in the table is inserted when Records(value) is true. The key includes the NUL.

The naming phase then has to treat each pattern's tiles as one set. If any tile clashes, they all get one shared rename. No outside file may take a name that the pattern would match. A pattern with no tiles on disk, or whose "UDIM" sits in a folder the name drops, gets no packaged pattern. Stream rewriting has to use the packaged pattern. The tests should pin down each of these cases, plus the root case, where folders are kept.